With "lock when in background" enabled, opening the app's own file dialog (for example to import or export) makes the app look inactive and starts the automatic lock timer. Only truly switching away should arm it. Our own modal dialogs should not count as leaving.

Today, when applicationDidResignActive fires, the delegate arms its automaticLockTimer whenever the autolocBackgroundEnabled default is on. A modal dialog the application opens itself, such as a non-native QFileDialog, takes focus away from the document window and probably triggers that same resign path. The document could then lock while the user is still working in our own dialog. The fix belongs in the delegate's resign handling. It should tell apart a window that belongs to us and is modal and showing from a real switch to another application. It should not turn off the timer just because some dialog exists.

The test needs to pin down both sides. While a modal, non-native QFileDialog is shown and the GUI has settled, a resign must leave the timer not pending. After the dialog is closed and settled, a resign must arm it again. That way a leftover state from the dialog cannot hide the lock. I use DontUseNativeDialog so the dialog is a real Qt window that the check can see. The test file also needs the QFileDialog include.